Segment lookups get slow whenever a column is not strictly ordered: blocks that repeat a pressure, or values that do not rise within a block. Such a column currently goes through the fully checked general search on every call, even when all its values are ordinary finite numbers where those checks can never fail. Such columns should be nearly as cheap to search as ordered ones, with exactly the same results. The cached text-to-pressure conversion should also stop shuffling strings on cache hits, since it runs on every lookup.

Today `learnOrder` walks the rows once. It returns early on the first value whose magnitude is not below `kFarInside`, on a NaN pressure, or on any break in ordering. It only ever reports `ordered`. `findSegment` uses the block-based fast path when `ordered` is set and `t` is far inside, and otherwise falls back to the general `findSegment(X, P, t, pressure)`. So a column with perfectly tame values that just isn't one rising block per pressure pays for the general search, guards included, every time. The two facts are independent, so I'll record them separately. A first pass decides `farInside`: every X below 1e30 in magnitude and every P a number. Only then does the existing pass decide `ordered`. `ColumnOrder` gets a `farInside` field, and `reset` clears it along with the others.

For a column that is far inside but not ordered, I'll add a plain linear scan. It tests the cheap conditions first: the pressure matches, and X(i) <= t < X(i+1). After that it applies the single-precision comparison of t − X(i) against X(i+1) − X(i). Under that bound the differences can't overflow or turn into NaN, so the general search's guards add nothing. I keep the linear form instead of sorting or re-blocking, because the result must match the general search row for row, including which of several candidate rows wins. The scan returns the first match. When nothing matches it returns 0, and I still need to confirm that the general search returns 0 in that case too. The existing ordered fast path stays as it is, but it is now reached only when both flags hold. A `t` outside the bound still goes to the general search.

The update hook that runs after `X[row]` has been raised only talks about ordering. Raising a value could push it past 1e30, so that hook probably also has to clear `farInside` or re-check it. That needs a look.

In `SelectedPressure::value`, the two-entry thread-local cache currently swaps both entries on a hit in slot 1, and on a miss moves slot 0 into slot 1 before writing the new entry. I'll have a miss overwrite the older slot in place, tracked by a toggling index, and leave hits untouched. When two texts alternate, both still hit. Tests should cover these cases: an unordered column with a repeated pressure block gives the same segment as the general search, including t equal to X(i), just below X(i+1), and with no match at all; a column holding a value at 1e30 or a NaN pressure still takes the general path; and three alternating pressure texts always convert to the right values.